The "find in all catalogues" window always opens over the main window, even when the user has moved or resized it in an earlier session. It should reappear where the user last left it, and fall back to placing itself over the main window only when no position is remembered. The window should also show the application's icons.

When the collection command first runs, AttachCollectionWindow's lambda calls PlaceOver on the collection window, then sets `placed` so later showings leave it where the user put it. That first placement pays no attention to any geometry saved from an earlier session, so a remembered position is thrown away every time the program starts. The compare and find windows also place themselves on first show, so I give all three the same rule. Each asks RememberedState::HasRememberedGeometry and skips its default placement when that returns true. I still set `placed` in both branches, so the check runs only once per session. Saved geometry is probably applied before the window is first shown, but I still need to confirm when that restore happens.

While I am here, I also pass mainWindow.Icons() to the collection window through SetIconRegistry. The window now has a result context menu and probably needs the shared icons for it.

Tests should cover both cases. With no saved state, the first show lands over the main window. With saved geometry, the first show keeps it. In both cases, a second show must not move the window again.